When a page or image fails to download, the status line gives no reason why. Users can't tell a refused certificate from an unknown host, a refused connection, a silent server or an HTTP error. The status line should say in Japanese what failed and which host it was.

The messages header holds the fixed Japanese status strings such as loadingPage and analysingPage, but it has nothing for a failed fetch. The transfer layer is getting a failureText() that names the host the transfer ended at, so the text needs to be built around a host name. Five cases need wording: a refused certificate, a host no name server knows, a refused connection, no answer, and an HTTP status of 400 or more. I'll make these small inline functions that take the host, and the HTTP one also takes the status. A fixed constant can't carry the name. Keeping them next to the other messages lets the tests compare against the same functions, Msg::httpError(local, 404) and the rest, rather than copies of the Japanese text.

The host is the one the transfer ended at, which may be after a redirect, and it should be the bare name. The TLS test expects 127.0.0.1 and localhost, and the other test expects pixhound.invalid. The status is passed as a long, to fit libcurl's response code. Tests should pin down each message per case, and an empty text for a page that succeeds or is redirected.